The fake command-line tool that our tests run in place of the real ones cannot pretend to be a tool that prints the connection string it was given. We need tests proving that every text the screens get from a tool comes back redacted, whether it is health reports, answers or branch fields. For that, the fake must be able to print a separate "echo" version of each subcommand's usual fixture, with a placeholder replaced by the actual DATABASE_URL or by a chosen string. Plain stdout orders should support the same replacement. Without this, nothing tests the redaction.

Right now the fake reads its orders from the behaviour file. It prints either a literal stdout string, or N bytes of 'o', or a fixture. The fixture is the stdout_fixture named in the orders, or else default_fixture, which it works out from the tool and the subcommand. Either way the text goes out unchanged, so no fixture can hold the connection string the run was given. Putting a real URL into the fixture files would not work well. DATABASE_URL differs between tests, and the branch tests need a value of their own, such as a URL with a password.

I plan to add two orders. The first, fixture_suffix=S, turns the chosen fixture NAME.EXT into NAMES.EXT (so S=-echo gives NAME-echo.EXT), so one behaviour file switches every subcommand to its echo twin and the routing by subcommand keeps working. The second, echo=TOKEN, replaces every TOKEN in what goes to stdout with echo_value when it is given, else with $DATABASE_URL, else with an empty string. I apply it to the literal stdout text and to the fixture contents, but not to stdout_bytes or stderr, since those are not documents anyone parses. A small lambda keeps it in one place, and with no echo order the text passes through as before.

The edge cases are these. replace_all must move on past the text it put in, or a value that contains the token would loop forever, and an empty token has to return early. with_suffix splits at the last dot, so a name like "ruvok-inspect.json" keeps its extension. A fixture name with no dot would make with_suffix throw std::out_of_range, since rfind gives npos and substr(npos) is past the end. That is acceptable for our fixtures, but the echo fixtures must be named to match. The suffix applies only to a non-empty fixture name.

Other files have to change too. The -echo fixture files must be added, along with a test helper fixture_with that builds the expected redacted documents, and tests for health reports and for branches. Those tests should check that what the screens store matches the fixture with the token replaced by "REDACTED". The branch test should also check that a branch's own connection_url stays intact.